The puzzle-text reader accepts candidate grids where a non-given cell's only candidates are digits already held by givens in its row, column or box, so in effect that cell has no candidates. It also cannot tell a puzzle refused only because its givens clash from one refused for a real format fault. The wanted behaviour is that such cells are refused like a cell written without any candidates. Clashing-givens refusals should be marked, so a count-only run can report zero solutions instead of an error. The fuzz harness's properties must cover both.

The fuzz harness currently checks several things about every non-given cell's candidate set: it is nonzero, fits in nine bits, and holds two digits or more, while a given holds only its own digit. It does not check that any of those digits survive the givens the cell sees. Since the reader now refuses a cell whose candidates the givens of its row, column or box all hold, the harness should state that property. For each non-given cell I can OR together the bits of every nonzero given in its row, its column and its 3x3 box. I can walk all three with one index k from 0 to 8, using r/3*3 + k/3 and c/3*3 + k%3 for the box. Then I check that the set has a bit outside that mask. Givens are skipped, because their own digit is in their row. A candidate that a given rules out may still sit beside one that is left, so the check is "at least one survives", not "none is ruled out".

The other half is the new givensClash field on TextPuzzle. Its meaning is that the puzzle was refused for a clash and nothing else. So the invariant in CheckPuzzle is that givensClash implies the puzzle is not ok. A refusal still has empty givens and no candidates, which the existing checks already cover. The header comment of the harness should say that only a refusal tells of givens that clash.

The reader keeps reading after a clash so that givensClash can tell later faults apart from it. That makes the flag part of what must agree when the list is read in two pieces, since a cut could change what a chunked reader sees. I'll add givensClash to the per-puzzle comparison there. The single-puzzle and by-content readers probably deserve the same comparison; I still need to look at how those checks compare fields before extending them. A fuzzer should then pin down both the surviving-candidate property and the clash flag's consistency across readers.